The tests for the core screen flows leave several behaviours unchecked. When a line is picked in either pane, nothing confirms which fields get filled and enabled, or where focus lands, for a plain item or for a multi-detail group. Nothing covers a line whose conversion-error code is missing from the master. Nothing covers ｷｬﾝｾﾙ when the master has no name for processing category 1. These paths can regress without any test failing. I want test rows that pin down each of them, backed by fake data that can reach them.

The operation rows already cover deleting, cancelling with orphan lines, copying, writing lines and reading them back, and adding and linking lines. None of them opens a line in a pane and checks the result. The comment above the line rows mentions only adding and links, although deleting and moving are tested nearby. I'll widen that comment to say the lines are shown in the panes, opened by their kind, added, deleted and moved.

For "item shown" I'll open standard line E4 of the shipping format. In the fake world it is item 125, 出荷場所コード, attribute X, length 8, linked to 3. Today it has no conversion-error code, so lbl_HenkanErrorTaisyo would come out empty. That would not show whether the code is looked up at all. So I'm giving that entry conversion "E" in FakeWorld, which the master names ｴﾗｰ. The expectations cover the serials, link, level, item number and name, and attribute X shown as 英数字. They also expect txt_KomokuNo unlocked, txt_MultiMeisaiBango disabled because this is not a group, and focus on txt_KomokuNo.

For "group shown" I'll open local L5, 出荷明細. It is attribute M, multi-detail number 2, repeat 20. The expectations are that its length field is disabled, its repeat field enabled, and focus is on txt_MultiMeisaiBangoLocal. That is the opposite of the item case, which is the point of having both rows.

For "unknown code" I'll open ODDCODES in category 0 and select its first standard line. At present ODDCODES carries only a header with codes the master lacks, so it has no lines to open. Rather than building a new fixture, I'll give it one E line with conversion "Q". I'll use the same line layout as SHIPNT01 and add a comment naming the fields in order. The row expects txt_HenkanErrorTaisyo to keep Q with an empty label. The message sequence is three notfound entries. Probably some come from the header codes and one from the line, but I should confirm what each one refers to before relying on that. The exact sequence is what the row pins.

For "cancel, category 1 gone" I'll use the existing unnamed given to drop 処理区分/1 and blank txt_SyoriKbn before pressing ｷｬﾝｾﾙ. The row expects message 8, box 48 with empty text, txt_SyoriKbn reset to 1, and lbl_SyoriKbn left empty. Cancel should still restore the category even when its name can't be shown.

The kinds table in FakeWorld only gets rewrapped. The SHIPNT01 entries are rewrapped too; only E4's conversion code changes. The field-check tests gain two rows that use the same shipping and lines fixtures. I should check that the conversion code now on E4 does not disturb existing rows that compare whole line strings.